The game's program entry only builds and works on Linux. It finds its own location through /proc/self/exe, enters the working folder with the POSIX chdir, and reports that failure through errno. It also turns paths into text with path::string(), which on Windows gives text in the local code page, not the game's UTF-8. The game is meant to run on Windows as well. There it has to find its installed data and translations beside the program, enter the chosen folder, and show folder paths and the log file's name correctly in any language.

At present the entry file includes unistd.h and cerrno and asks Linux where the program is in two places. InstalledDataFolder and the language setup in main both call fs::read_symlink("/proc/self/exe", error), ignore the error, and take the parent path. EnterWorkingFolder calls ::chdir(folders.working.c_str()) and, on failure, fills "Cannot enter the folder %s: %s" with folders.working.string() and std::strerror(errno). StartLog hands file.string() to platform::ErrorLog. None of this exists on Windows, and string() would scramble non-ASCII folder names there, because on Windows it converts to the narrow code page.

I use the project's platform layer rather than adding #ifdefs in main. Finding the program's file differs by system, so platform::ProgramFile() takes the place of both read_symlink calls, and the Linux details stay behind it. For entering the folder, I call fs::current_path(folders.working, error), which is portable, instead of wrapping chdir. The error_code then gives the reason through error.message(), so errno and strerror are no longer needed here and those headers can go. I keep cstring for now because other code in the file may still use it. That needs a check. Every path shown to the player or passed on as text, apart from the program name taken from argv[0], goes through platform::Utf8, which matches what the other converted files do, for example the settings file, the hiscore file and PlayerFolder.

Edge cases: the old code quietly got an empty path if read_symlink failed, so the data folder fell back to a relative ZARVEN_DATA_FROM_PROGRAM. ProgramFile should probably behave the same way, returning an empty path rather than throwing, because it runs before the language is set up and before the error log exists. current_path with an error_code does not throw, so the PlayerFolderError path still decides what the player sees. The program name taken from argv[0] still uses filename().string(). That is only the fallback display name, and I leave it as it is for now.

A test should pin down that InstalledDataFolder resolves to the program's folder joined with the configured relative data path and then normalised. It should also check that a working folder the game cannot enter produces the "Cannot enter the folder" message with the UTF-8 path and the system's reason. If the platform layer can be faked, a test should also confirm that a non-ASCII folder name comes out in the message unchanged.